When memory is read from a running HP-15C, the test never confirms that the fit check actually offers to load the memory it read back. It should verify the offer is made without error and carries exactly the calculator's memory, so regressions are caught.

ReadingNeedsARunningCalculatorAndKeepsNoEarlierFileName currently checks that memoryFileNameCandidate() is empty and that there is no pending sidecar. It then calls memoryLoaded() directly. That skips the asynchronous step where the fit check decides the data suits the running HP-15C and asks to load it. The check could fail, or propose different bytes, and the test would still pass.

Before memoryLoaded(), I will wait with waitFor until either pendingAction() has a value or errorMessage() is set. Waiting on both means a failure shows up at once, and the assertion prints the error text. I will read the action with std::get_if for PendingAction::LoadMemory, so a different action kind fails the test cleanly. Its data must equal calculator.memory. Then I clear the pending action with setPendingAction(std::nullopt) to stand in for the user accepting, and the existing file-name and title checks carry on. Whether the app code needs to change for this to pass still needs a look.